A picture in a format that has no mask of its own, such as cat.heic, gets the mask name cat_mask.png. That name belongs to cat.png when cat.png sits in the same folder. Today cat.heic opens with cat.png's mask, the folder view marks it as done, and export includes it. Each picture should see only its own mask.

pathFor maps a picture to its mask path. When the picture's suffix is not one the mask can be saved in, it falls back to png. So cat.webp and cat.png both resolve to cat_mask.png. readLayerBeside only compares the mask file's identity with the picture's, so cat.webp happily loads cat.png's mask. Other places have the same blind spot. PictureFolder::read and refreshMask compute hasMask just from the mask name, and the export only asks whether the mask path exists. The rule I want is that the mask name belongs to the picture with the mask's own suffix whenever that picture exists. I'll express it once, as ownerOf (the same base name with the mask's suffix) and maskNameTaken (the owner is a different, existing file), so all callers agree.

When the name is taken, readLayerBeside reports Absent with the stamp of the mask path and returns an empty layer. It does not report an unreadable or foreign file, because that file is not this picture's at all. PictureFolder::read already has the folder's name list, so it can test the owner name against that list instead of touching the disk. A picture that is itself the owner must keep its mask. The test should save a mask for cat.png, then open cat.png and expect masked pixels, open cat.webp and expect none, and check that the folder marks only cat.png as having a mask.